Several test files each define their own copy of the same small byte helpers, such as one that turns a string into a byte vector. The copies drift and clutter the tests. I want a single shared definition that every test uses, with the tests behaving exactly as they do now.

This test file defines a local Text(std::string_view) that builds a Bytes vector from the characters of a string. The same function is copied, word for word, into several other test files. Some of those files also copy With, which writes data into an image at an offset, or RandomBytes. I want one definition of each in a shared test support header that every test file includes, reached through test::.

For this file, that means including "support/Bytes.h", deleting the local Text, and adding a using declaration for test::Text. This file sits in varn's anonymous namespace rather than varn::test, so the unqualified name needs that declaration. The callers stay the same.

The shared Text has to behave exactly like the local one: a plain byte copy of the string_view, with no encoding step. Otherwise existing expectations would shift.

The helpers now share one test namespace, so any local helpers with generic names could collide. I should check for that and rename where needed.

No new test is needed. The existing suites passing unchanged is the check.